When typing a chart of accounts into the accounts grid, pressing Tab in the last cell of the new-entry row (the title, or the department when departments are in use) should add the account just as Enter does and move on to a fresh new-entry row. If the number or title is still empty, the cursor should stay in that cell with its text selected, and no message should appear. Today Tab does not finish the entry, so the chart cannot be typed by Tab alone.

Today the page turns on setMovesPastLocked and, only for keyFixed kinds, gives the grid a passed-cells rule that skips column 1 on stored rows (row up to the kind's count). Nothing covers the spare rows below the new-entry row. Tab out of that row's last cell therefore just walks into a spare row, and nothing adds the account. For kinds whose spare row is never entered (spareRowClosed), I widen the passed-cells rule so every row past count + 1 is passed, while keeping the keyFixed clause. I also listen to SpreadGrid::advance. When it fires forward on the new-entry row, I emit a new page signal, tabbedOutOfNewEntryRow, with the edit still open.

I signal out rather than decide at the page because adding the account is the form's job. In frmAcctMaint, the handler commits the edit, checks tabAddsNewEntry on the read row, and calls cmdOk_Click. If that check fails, it moves back to the same cell with its text selected. The header needs the new signal. A test should type two accounts by Tab, both with and without departments. It should check that an empty title or number leaves the cursor at the right cell with its text selected, and that no messages appear.